The installation window test that walks through every state can miss the "Installing Orbit Notes…" stage. It samples the status text while the install runs, and a fast install can finish between samples, so the test fails or passes depending on timing. Also, when a test ends, answers from the fake services can still be running or be given later, and touch a test root that is already gone. The window test should see every stage reliably, and no fake answer should outlive its test.

Today the window test polls in a single waitForUI loop until the launch button is visible. It appends each new status text and progress value as it goes, then compares the collected texts with the expected list. Nothing stops the fake install from answering before a poll ever sees the installing state. Whether "Installing Orbit Notes…" shows up in texts is therefore down to timing. The fake services already have an answer gate that can hold a named call until the test releases it. I hold "install" before launching. I pull the sampling body into a lambda so two wait loops can share it. The first loop waits until the state is AFXInstallationStateInstallingApp and the last text is the installing message. Then I release the hold and keep sampling until the launch button appears. This keeps the check exact without slowing the fakes or loosening the expected list.

The second problem is teardown. Answers that are not held run through fakes::answer and nobody keeps track of them. An answer can still be running while the fixture resets the controller and the root goes away. I add a close on the gate that drops held answers, refuses any new ones, and waits a bounded time for the running ones to finish. The window fixture's teardown expects close to return true. The manager tests do the same, and also close the old gate before makeServices replaces it. To keep the gate alive while its answers run, it has to be shared_from_this. The change does not include a test of close itself. Every teardown asserting on it means a stuck answer gets reported as a failure.